The program's title text, "K.T.V. TAREL - Impuesto a los Ingresos Brutos - Norbik Vs 4.00", is written out literally in more than one window, at least the splash form VAVEREZ and the MainForm. The title should be defined once and shared, so a version bump or rename cannot leave one window showing a stale title.

The VAVEREZ constructor calls setWindowTitle with a hard-coded string literal. MainForm's constructor passes the same literal on its own. Keeping two copies of one title means they can drift apart. MainForm is being reworked anyway, with imports now reporting progress through a status panel, so this is a good moment to fix the duplication.

I'll put the title in frame/ProgramSetup.h as ProgramTitle and have both forms include that header. Each form will call setWindowTitle(QString::fromUtf8(ProgramTitle)). I'm using fromUtf8 and not a plain const char conversion so that any later non-ASCII title text is decoded the same way in both places. I'm not building the title from pieces or reading it from configuration, because a single constant is all the forms need. Whether any other window repeats the title literal still needs a search. A test only needs to check that both windows show the same title text they show now.